RoundDecimalText formats every value as 18-digit decimal text before it rounds, and that is slow on hot paths. It should be faster for ordinary values. Its results must not change, including half-away-from-zero rounding on decimal ties written in binary.

Today RoundDecimalText checks that the value is finite, returns zero for zero, and then always prints the absolute value with snprintf to 18 significant digits and decides the rounding on that text. The text is what makes a binary value like 1.005 round the decimal way. But the text only matters when the dropped part is near one half. For most values, scaling by 10^decimals and reading floor and remainder straight from the binary value gives the same answer. I'll keep the text path as a helper, RoundThroughText. It is used when decimals is outside 0–6, when the scaled value reaches 1e15, or when the remainder lies within (y+1)·1e-16 of 0.5. The scales come from a small constant table, and RoundDigits can share that table instead of calling pow.

The test needs to pin down that both paths agree with exact decimal rounding. k/1000 read back in 18 digits is exactly k/1000, so its rounding to cents is the half-away-from-zero rounding of k/10. Sweeping k across both signs covers ties, which take the text path, and non-ties, which take the fast path.